Computing the sky for a long run of days is slow. Each day is computed on its own from exact positions sampled every ten minutes. Callers that show months or years need many consecutive days computed quickly. Each day's result must be exactly what the single-day computation gives, whatever span it is computed in.

Today SkyOfDay builds one day's DaySky independently. It evaluates Sun and Moon positions, nutation and sidereal time afresh for that day's rise, set and transit searches and for the noon phase. Over a year, that repeats the same theory evaluations many times. I want a function that computes a run of consecutive days in one pass, sharing work across the span, so each day costs only microseconds. The lower-level astronomy is being reshaped to help: nutation passed once into SunAt/MoonAt, a combined SunAndMoonAt, and AboveRising exposed as the function the rise searches solve.

Days must not drift with the span they sit in, so I declare defaulted operator== on SolunarPeriod and DaySky. Then a test can compare spans against SkyOfDay for exact equality. It should also check them against an exact per-day reference within half a minute, covering days with no rise or no set, several transits, and phase days.